The thread-safety annotation header has no way to express "this function asserts the lock is already held" or "this accessor returns this mutex". Code that checks lock ownership at runtime or exposes its mutex through a getter cannot be annotated, so the analysis produces false warnings or has to be switched off.

The header wraps Clang's thread-safety attributes through ZOLT_THREAD_ANNOTATION. Today it offers EXCLUDES, ACQUIRE, RELEASE and NO_THREAD_SAFETY_ANALYSIS, probably alongside others in parts of the file I'm not editing. There is no wrapper for assert_capability or lock_returned. Without them, a helper that checks at runtime that a mutex is held leaves the analyzer unaware that the lock is held afterwards. An accessor returning a member mutex also can't be tied to that member. The only fallback in the file is NO_THREAD_SAFETY_ANALYSIS, which turns off checking for the whole function, a much blunter tool.

I'm adding two macros in the same style, both passing their argument straight to the attribute. I'm naming the lock_returned wrapper RETURN_CAPABILITY so it reads like the other capability macros. The wrapper presumably expands to nothing on compilers without the attribute, so non-Clang builds should be unaffected, but I'll check that. Callers can then be annotated separately. A good test is a small compile-only Clang file with -Wthread-safety: calling an asserting function before touching a GUARDED_BY member, and locking through a returned mutex, should both compile without warnings.